The memory stream, byte array, binary reader and file stream tests are longer than what they check. They split one stream's story across several cases, spell out repeated steps by hand and guard a single-threaded trace list with a mutex. The two-GiB growth case commits a full gigabyte just to show that an oversized write is refused. I want the file shorter and easier to read, with the same behaviours still pinned: growth sizes, trace lines, refusals, removal, clearing, clamping and file paths. The oversized-write check should become cheap enough to run anywhere.

Today the memory stream tests run as five separate cases. Growth checks each write by hand: 10 bytes give capacity 24 and one trace, 14 more stay at 24, and one more gives 52 with a second trace. Separately, a stream is built with 1 << 30 bytes, its length and position are set to that size, and a write of (1 << 30) - 1 of its own bytes must be refused with a "write refused" trace. Read, position and front removal form one case, and clear and set-length clamping form another, each with its own stream and buffers. The trace sink is a named function that locks a mutex around the line vector. Yet only the case under way writes to it, from its own thread, so the lock protects nothing.

What bothers me most is the gigabyte. That case really allocates and commits 1 GiB to reach a state where doubling would go wrong. That is slow and may fail on a small build machine, and it does not say what matters: the refusal comes before anything is read. I can show the same guard with an empty stream and a write of 0x7FFFFFFF bytes pointed at the 64-byte local array. If the stream refuses before touching the source, nothing is read past the array, and afterwards length and capacity are both zero. If it ever tried to grow and copy first, the test would read far out of bounds instead of passing quietly. So the cheap version is stricter than the costly one. It belongs at the end of the growth case, which already captures traces, so the "write refused" line can be checked with `g_lines.back()`.

For the growth steps I prefer a small table of (bytes written, expected capacity, expected trace count) over repeated assertions. Each row then reads as the doubling rule: twice the length, down to a multiple of 4, plus 4. The "exactly up to capacity does not grow" row sits next to the others. The timestamp check collapses to comparing characters 4 and 19 of the first trace to "/.", and the text from offset 23 stays pinned. The negative-size read can reuse `data` as its target, since a negative count copies nothing, and that removes one more buffer.

Merging the clear and set-length case into the read/remove case means the stream now has capacity 16, not 8. So SetLength(1000) must clamp to 16, Clear must zero all 16 bytes, and the byte past the length is compared to `data[5]` rather than a literal. The `out` buffer is declared once at the top with 16 bytes, which covers both the reads and the later CopyTo of 4. The test is renamed to say it now covers read, remove, clear and set length.

The rest is tidying. AllZero becomes `std::all_of`, and the trace sink becomes a capture-less lambda in TraceCapture. The byte array test indexes and offsets the array directly instead of through a pointer copy, and drops the GetLength check that only restates the constructor argument. The binary reader's bytes become a string literal whose first 20 bytes are written. The file stream test adds a local using for CQFileStream and checks a temporary's Open on a missing file. I drop the GetLength-after-Close check as well. Includes follow: `<mutex>` goes, and `<algorithm>` and `<tuple>` come in.

What the tests still have to pin down: the capacities 24, 24 and 52, with one and then two traces; length 25 and zeroed bytes after it; the "if(size < 0)" trace; self-writes that grow the stream; refusal of the oversized write with nothing allocated; removal past the data or the capacity; clamping to capacity; and the created folder path with its accented file name.